Flashing a shield through its STM32 SPI bootloader goes wrong when an acknowledge is lost or a run is cut short. Every operation is retried, including Write Memory and Go. On flash with error correction, a write repeated after its acknowledge was lost gets refused. A Go repeated after the jump lands in the running application. The tool needs to write each block correctly for the part's flash word. It also needs to recover when the device restarts by itself, and to tell an interruption apart from a failure, so that an interrupted flash can simply be run again.

Right now the bootloader class pushes every operation through attempt(), which loops up to the fixed `attempts` count and keeps retrying after a NACK or a timeout. That works for reads and erases. It does not work for Write Memory on parts whose flash word can be programmed only once after an erase. If the write went through but the 0x79 got lost, the retry gets refused, and the flash ends up reported as a failure. Go has the same problem: if the jump already happened, the second try talks to the application. So attempt() needs a per-call tries count that still defaults to `attempts`. Write and Go will pass one, and the caller will check by reading back or by looking for the application. The error text also has to stop reporting "N times" when only one try was made.

The padding of blocks has to match the flash word. I'm adding a programUnit to every Part: 8 bytes for most families and 16 for U5 and H5. For a part missing from the table, the fallback is 32, which is H7's flash word, so blocks padded that way fit every family that has an SPI bootloader. L0 programs 4-byte words, but 8 suits it too. The table has to be spelled out one entry per line.

The unprotect commands, a mass erase that is still running, and a lost Go all make the device restart by itself. To handle that I'm adding awaitSync(boundMs), which keeps re-synchronising until the device answers or the bound runs out, plus accessors for the timeouts and for interrupted(). The caller can then report a stop as a stop, not as a failure. The tests should use the simulated bus with ECC, ack-lost and stop-after faults. They should check that a lost write acknowledge is recovered by reading back rather than by writing again, and that a second run finishes a cut-short one.